The owned-and-modal windows test checks each window's minimise and maximise caption buttons by recomputing them from the form's own ControlBox, MinButton, MaxButton and BorderStyle properties. That is the same rule the window code applies, so a mistake in that rule, or in a form's properties, passes unnoticed. The test should state plainly which caption buttons each window's design has. Every dialog in the test has only a close box. The main window has a minimise box beside its close box and no maximise box. The test's description should claim only what it actually checks.

Right now the `check` lambda in `OwnedAndModalWindowsAreTransientForTheirOwner` compares `Qt::WindowMinimizeButtonHint` against `form.ControlBox() && form.MinButton() && form.BorderStyle() != 3`. It compares `Qt::WindowMaximizeButtonHint` against `ControlBox && MaxButton && BorderStyle == 2`. That expression is probably the same formula the window code uses to pick its flags. The check is therefore circular. If the formula is wrong, both sides are wrong the same way and the test still passes. If a form's design properties are loaded wrongly, the test follows them. What I actually care about is that each window looks the way its design says it should, and that is a fixed fact about each form.

I'll have each case carry its expected buttons as data. A small `Buttons` struct with `minimise` and `maximise` is enough, plus a `closeOnly` constant with both false, because every dialog in the table has only a close box. The `Case` struct gets a `buttons` field, and `check` takes that value instead of deriving it. Both call sites of `check` inside `showAndCheck` pass `c.buttons`. The first is the timer callback used for modal forms, which run their own loop. The second is the direct check after a modeless show. The main window's check states minimise true and maximise false, with a short comment explaining why it differs from the dialogs. The later `showAndCheck` call for `frmIndex` owned by the extend window also gets `closeOnly`.

Another option is to keep the formula and add a few explicit checks on top. That still leaves the circular part in place and keeps two sources of truth. Another is to look the expected buttons up from some table outside the test. That only moves the problem. Literal expectations next to each case are the clearest to read, and the fastest to fail if either the design data or the flag mapping drifts.

Some edge cases. `frmHint` appears twice, once modal with an owner and once modeless with none. The buttons stay close-only both times, so the window keeps its design's buttons whether or not it is owned. That is worth pinning, because owned windows become `Qt::Dialog`, and a dialog type could plausibly strip or add hints. `frmAbout` and the second `frmHint` are plain `Qt::Window`s, and they must still show no minimise box. The main window is also a `Qt::Window` but shows one. Together these separate "window type" from "caption buttons", which the formula-based check never did on its own terms.

The header comment currently promises that each window keeps "the border and caption buttons of its design". The test never looks at the border. I'll drop the border part so the comment claims only what is checked. Whether the border should get its own check is a separate question; I won't widen this test for it.

The test should pin down several things. There is the transient parent and the window type, which are unchanged. There is the X11 transient-for hint where available. On top of that come the exact minimise and maximise hints per window: false and false for every dialog in the table, and true and false for the main window. I still need to confirm that the actual forms' designs agree with these values, so the test fails for the right reason if they don't.